The folder explorer only understands Unix-style paths. On Windows it breaks. The folder tree always starts at "/". Paths split only on "/". The drive box has nothing sensible to offer, and a path on drive C: falls back to "/". The explorer should work natively on Windows: backslash separators, drive roots like "C:\" and network shares, drive letters compared without regard to case, and sensible handling of drives that are missing or not answering. Linux behaviour must stay as it is today.

Right now BasePath only checks for and appends '/'. FolderChain always pushes a hard-coded "/" entry and splits the folder on '/' alone. DriveOf starts from "/" as its fallback and matches mount points by exact byte prefix followed by '/'. On Windows that all falls apart. "C:\Users" gets no proper root, backslashes are never treated as separators, and a drive that matches none of the mount points ends up reported as "/". The header comments describe that "/"-only behaviour, so they have to change along with the code.

My plan is to build on the separator and root-length helpers from the platform path code (platform::pathRootLength, isPathSeparator, kPathSeparator) and not sprinkle #ifdefs through Explorer. The chain's first entry becomes the real root of the folder: "/", "C:\", or "\\server\share\". Its label goes through DisplayName. Each name below it is joined using BasePath, which keeps a root like "C:\" from ending up with a doubled separator. A folder with no root at all is treated as sitting under the system's root separator. DriveOf has to fall back to the path's own root, and on Windows it has to compare names ignoring case. I need a new DriveRoots for the drive box. On Linux it returns the block-device mount points, on Windows every drive letter in use including network drives, and "/" when nothing is found. DeviceUnavailable now receives the system's own error codes, so it has to recognise missing media and unreachable shares as well as devices that are gone. GeneralDateText needs localtime_s on Windows.

Tests should pin down several things. FolderChain for "/a/b", for "C:\a\b", for a UNC share, and for a relative folder. BasePath leaving "C:\" unchanged. DriveOf ignoring case on Windows and falling back to the root. Linux results identical to what they are today.